Exported semicolon-separated files (such as the desk closing export) cannot be produced with the text printer today. It truncates long lines and writes printer commands, and it turns a leading "#*" into double size, all of which would corrupt a file. The printer needs a way to write clean file text. Printing code also repeats the send-or-report-failure step, and that should be shared.

Today TImpresoraTexto assumes a real printer. ImprimirLinea strips a leading "#*" and wraps the line in double-size commands. It truncates each line, line feed included, to the smaller of Capacidad() and kMaxLinea, so an over-long line loses its ending. comando appends escape bytes whenever the printer is open. For an exported file I want the same line layout without any of that. I'll add a public ModoFichero flag rather than a separate writer class, so the existing centring and margin logic is reused. With the flag set, a "#*" prefix stays as plain text, comando writes nothing, and lines are cut to the usable width and always end in CR LF. I still need to confirm that the width cut happens in the lines above the truncate in ImprimirLinea, because those are not visible here.

I'll also lift the body of Cerrar into a free EnviarImpreso that throws ErrorImpresion with MensajeNoImpreso. Export or other callers can then send bytes the same way. A test should set ModoFichero on an 80-column printer. It should check that charset and bold commands, Avanzar and Cortar emit nothing. It should check that a 120-char line becomes 80 chars plus CR LF, that a 79-char line is kept whole, and that "#*" and the euro byte pass through unchanged.